While one episode of a multi-file torrent (a season pack) plays, the engine fetches nothing for the episode that follows. Autoplay then starts the next file cold, and the viewer waits at the boundary. The engine should fetch the next file's head and tail ahead of time, without ever taking pieces from the file being watched, and stop doing so when the focus changes or the torrent is removed.

Today the engine knows only one playback focus: a torrent's info hash and one file index. `setPlaybackFocus` hands that file to the piece scheduler, which holds it exclusively while it is incomplete. Nothing tells the scheduler what plays next, so the next file's head and tail (which mpv reads before the first frame) arrive only after playback switches. I will let the player name the next file, but only for the current focus, by passing the watched focus back in. A stale call, a negative index, or the watched file's own index does nothing. Repeating the same index keeps the existing request instead of re-adding it. The scheduler gains a `nextFile` want kind. It raises head and tail pieces to a low priority while a held file is downloading, and a little higher once nothing is held, so the watched window always wins.

The engine stores the want id together with the info hash and index. A new focus or the torrent's removal must clear it, and a replacement next file must first drop the old want from the scheduler. A torrent without metadata gets no want at all. The header needs `<cstdint>` for the id. A test should use a throttled two-file torrent. It should check that the first episode never stalls after it starts, that the second episode's head and tail pieces are present by the end, and that autoplay moves the focus to the second file.